Small packets are expensive in both directions. Each packet is sent with its own memory allocation and its own socket write. Receiving takes at least one socket read for the header and another for the payload. With session encryption on, each packet probably also sets up its cipher key again. Under a steady stream of small messages, this per-packet overhead dominates.

I want queued packets to go out in as few writes as possible, and waiting packets to be picked up in as few reads as possible. The wire format, sequencing, session message limits and statistics must stay as they are.

Today `sendDataNet_Unsafe` works one packet at a time. It allocates a buffer of `kHeaderBytes` plus the payload, encodes the packet into it, and calls `NET_WriteToStreamSocket`. It then frees the buffer and records the result through `countTx`. If the write fails, it rolls the sequencer back to the saved value so the peer stays in step. The outbound flush loop calls this once per queued packet, so N queued packets cost N allocations and N writes. On the receive side, `pollDataNet` asks `NET_ReadFromStreamSocket` for exactly what `assemblyTarget` wants. That means a read for the header, then one for the payload, for every packet. The codec is handed only the session state, so the key setup probably happens per packet as well.

I will split sending into two steps. The first appends an encoded packet to a growing batch; the second writes the whole batch at once. A single send then becomes a batch of one, so existing callers keep their behaviour. The flush loop can fill a batch up to `kBatchMessages` packets or `kBatchBytes`, then write it. The obvious alternative is to keep calling the one-packet path in a loop, but that keeps one write per packet, which is the cost I want gone.

Batching complicates the sequencer bookkeeping. A value is only recorded in `txUsed` once its bytes are actually written. So at append time I have to check the used set, and also the values already drawn earlier in the same batch. The session limit check must also count the user packets already pending, as `txUsed->count + batch.user`. The sequencer is snapshotted before the first packet of a batch. If the single write fails, I restore that snapshot, so every value in the batch is reused on the next attempt. If encoding fails on append, only that packet's sequencer step is undone and the packet is left out.

Statistics now have to be added per batch under `txStatsLock`: user and system counts and bytes on success, `txSendFailures` by the whole count on failure. `txCurrentSize` is cleared once the batch is written. Batch memory starts at 4096 bytes and doubles as needed. After a write it is kept only if it has not grown past `kBatchBytes` plus a header, so one large packet does not pin its room. The one-packet path releases its batch every time. That path must still log and count a cipher failure, which the write step never sees.

For receiving, `pollDataNet` gains a `readAhead` flag. When the remaining want is below `kInboxBytes`, it reads up to that many bytes into a lazily allocated inbox. It then serves the assembly from that inbox first, while large payloads still go straight into place. Buffered bytes are drained even when the budget is zero, since they cost no read. When a packet completes, the assembly is cleared but the inbox pointer and offsets must survive. Otherwise the bytes of the packets that follow are lost. `resetAssembly` has to free the inbox. Callers need the new argument. The encode and open calls now take the prebuilt cipher contexts for the client or the indexed connection, which must be made when the session starts and freed when it ends.

Tests should check several things:
- Many small packets sent in one flush arrive intact and in order.
- A failed batch write restores the sequencer, so a resend is accepted.
- Two equal values inside one batch end the session.
- The message limit counts packets still in the batch.
- A packet split across the inbox boundary and a payload of `kInboxBytes` or more both assemble correctly.
- Bytes left in the inbox after one packet yield the next packet without another read.
- Statistics totals match the per-packet path.